The rate table code is meant to be plain data: rate keys, values and which allowance line each rate updates. Today it also knows the form's control IDs for every rate field and builds the texts of several message boxes (rates not saved, the office's newer rates question, the meal-rate box, the update warning). That ties it to the dialog layer, so it cannot be built or tested on its own. Make the rate table free of form control IDs and message boxes, with the form and dialogs behaving exactly as they do now.

At present each entry in kRates carries three things: the ini key, a rateField naming a control from base/control_ids.h, and the allowance line index. The RateTable constructor copies all three into RateEntry, and RateFieldTexts walks the table to pair each nonzero rateField with its value text. Next to that sit RatesNotSavedMessage, NewerOfficeRatesQuestion, OwnRatesNotChangedMessage, MealRateMessage and UpdateRatesWarning, which all fill in a MessageRequest with caption, text and icon. That is why the header includes base/messages.h. So the rates code depends on how the form and the message boxes are laid out, even though its real work is reading, saving and comparing rates.

The fix is to cut these ties, not to wrap them. RateDef and RateEntry keep only key, value and line. Every message builder and RateFieldTexts leave this file completely. The message texts, with their ByStandard choices between the two written standards, move word for word to claim-side code, which the view and the tests then include. The rates file keeps SaveRates, FindNewerOfficeRates and AnswerNewerOfficeRates, which deal only with ini documents. The configuration notice builder elsewhere goes the same way. I could keep the control ID in the entry and just move the header, but the rate table would still know about the form. Turning a rate entry into its control belongs on the form side.

The mapping on the form side needs care. Keys are not unique: "Kost ved overnatting utenlands" and "Kost ved overnatting utenlands ulegitimert" each serve two entries, and those entries had different fields. So the lookup has to go by the entry's position or line, not its key. For entries 0 to 21, line equals the index, so the allowance line's rate field should give the same control as before. The three meal entries have line -1 and no field, and must come out as 0. "Admin godtgjøring utenlands" has line 26 but had rateField 0, and it must still come out as 0 even though it has a line. The dialog relies on that 0 to skip SetFieldText, so if it slipped through, the dialog would write into a control that was never meant to change.

The other changes follow from this. CRatesDlg::OnChange asks the form-side mapping for the field of each entry instead of reading entry.rateField, and it gets the amount field from the form's per-line field table. It also now holds a CFerdixView rather than the narrower interface. The view's grid code, ClearForm and RefreshGridLine read control IDs from that form-side field table, not from kAllowanceLines. The control IDs header moves under form/. Includes of base/control_ids.h in the rates file and its users must go, and any other caller of the removed functions still needs a look so it includes the claim-side header.

The existing RateTable test stops checking rateField. It keeps checking that entries 0 to 21 have line equal to their index and a key that matches the allowance line's rateKey. It also keeps the count of 24 distinct keys and line 26 for the admin-abroad entry.

A form-side test should cover the entry-to-field mapping. It should check that each of the first 22 entries maps to that allowance line's rate field, and that the meals and admin-abroad map to 0. The lifecycle test that compares each rate control with the claim's stored rate keeps working through the new field lookup. The message texts should stay byte for byte the same in both written standards.